The adaptor's own failures are each a separate global error_code object, and their names follow no pattern: errNonBinaryError sits beside errBadRequest, errVoredLargeReply, errUnitTooLarge and errServerClosed. Tests and callers have to know each object's name, and nothing groups them as one family. I want these failures to be one named, enumerated set of adaptor errors. The values must still be returned as, stored in and compared against ordinary error_code values. Their message text must stay exactly as it is, so logs and existing expectations keep reading the same.

Today each adaptor failure is a named error_code object. Examples are errVoredLargeReply, errVoredSSLRefused, errVoredIdMismatch, errVoredInvalidReply, errNonBinaryError, errBadRequest, errUnitTooLarge and errServerClosed. The Vored exchange code returns them from shake and voredRecvReply. The bridge compares against errUnitTooLarge in logEnd and returns errNonBinaryError when the browser sends text. The tests in this file put them into Case tables and compare error_code results against them. Nothing ties them together, and the naming drifts: one ends in "Error", the others don't.

I'm replacing them with a scoped enumeration of adaptor errors, registered as an error-code enum. That lets each enumerator convert implicitly to error_code and compare with it directly. I prefer this to just renaming the globals. Registration gives one category and one message function. Call sites read as AdaptorErr::VoredLargeReply rather than a loose object, and callers that already hold error_code values don't change type. Only the spelling of the error changes.

The implicit conversion is the part to get right, because many sites depend on it. The Case structs here hold a plain error_code ec and are aggregate-initialised from an enumerator, so that needs the implicit enum-to-error_code constructor. In the library, co_return std::pair{Bytes{}, AdaptorErr::VoredSSLRefused} deduces a pair holding the enum. It then has to convert to the declared std::pair<Bytes, error_code> return type, which again relies on the registration. EXPECT_EQ(got[1].second, AdaptorErr::VoredInvalidReply) and ec == AdaptorErr::UnitTooLarge both compare an error_code with the enum. That goes through make_error_code and the category, so the category has to be a single object for equality to hold.

In this test file the change is mechanical. Every old constant in the ReplySizes and StartSSLRefusals tables, the FillsTheFieldsItRead check and RejectsABadFirstMessage becomes its enumerator. errNonBinaryError becomes NonBinary, dropping the doubled "Error". errBadRequest becomes BadRequest. The two message assertions can't call .message() on an enumerator, so they wrap it in make_error_code. They must still expect "unexpected websocket message type" and "invalid websocket qvopm message". Those strings are the real guarantee that the category's message function kept the old texts. Elsewhere, the HTTP server test moves to qvo::AdaptorErr::ServerClosed.

While touching this area I'm also tidying the header. WsStream and Bytes move into session/ws_stream.h, and readBinary goes away along with its flat_buffer include. The adaptor entry point becomes bridgeWebSocket. The voredShake comment now names the timeout as AdaptorErr::VoredTimeout. Any other caller of readBinary, adaptor, or the removed WsStream and Bytes definitions still needs a look so nothing depends on them.

The tests should pin down a few things. Each refusal path yields the matching enumerator: Len 0 and Len 11 give VoredLargeReply in the size check on the reply read through TLS, but VoredInvalidReply in voredRecvReply and in the StartSSL header case. A Len of 0xFFFFFFFF gives VoredLargeReply. A status of 1 gives VoredSSLRefused even when the id also differs, because the opcode is checked before the id. The fields already read still come back alongside VoredInvalidReply. The message texts stay byte-for-byte the same.